When a build spec holds a number too large for a double, such as 1e400 in a rect, the build tool does not give a clear error that points at the field. It should fail with a message that names the path to the offending value, for example pages[0].objects[0].rect[2], the way it already names fields for unreadable files. Without that path, a bad spec is hard to debug.

The untrusted-runs test already checks that the tools reject devices and FIFOs with errors that carry the field path, such as "pages[0].objects[0].picture1.file: cannot read file /dev/zero". A number outside the range of a double is a second kind of bad input in the same spirit, and its behaviour is not pinned down yet. What the parser does today with 1e400 needs a look. It probably turns it into infinity, accepts it silently, or fails without saying where. I want the JSON reading to treat an out-of-range number as invalid and report it at its exact position, in the form "pages[0].objects[0].rect[2]: not valid JSON". Clamping the value or quietly accepting infinity would hide a broken spec.

The fix lives in the number parsing and in how its errors are given a path, and I still need to trace that code. In the test I widen the existing case table instead of adding a separate test. I rename the test to ToolsFailWithAClearError and update its comment, since it now covers more than regular files. The new case writes range.json with a rect whose third element is 1e400 and expects the build to fail with that path-qualified message. The index 2 matters, because it shows the error names the element inside the array and not only the field.